The camera tests check LookAt and FollowCamera with the test-only helper `standin::AxesOf` to get a rotation's forward axis. They should instead check against the world's own conversion from rotation to camera axes. That way they confirm that the playground's camera math agrees with what the world code uses, not with a helper that exists only in the tests.

Right now two camera tests turn a Rotator into forward, right and up vectors through `standin::AxesOf`. The first compares `LookAt`'s forward axis to the normalized from-to direction within 2e-4. The second checks that the follow camera's forward Y component is above 0.9 when the car heads +Y. If the world code now has its own `world::CameraAxesOf`, the tests prove consistency only with a second copy of that math, and the two copies could drift apart without anyone noticing. So I call the world function and keep the `standin::CameraAxes` result type. This probably means the world function returns that type, which is worth confirming so the declaration compiles.

The tolerances, cases and assertions stay exactly as they are. Only where the axes come from changes, so any failure would point to a real disagreement with world code. I should also check whether `standin::AxesOf` still has other callers, or can be retired. This fits a wider cleanup onto world helpers, like using `world::Length` in place of the sqrt-of-Dot pattern elsewhere.